The recorder keeps no account of what happens to its recordings. Nothing records how many were kept and how long they were, or how many were thrown away and why (too short, or the file could not be written). The web page's /metrics and /api/health need these numbers so that an unattended recorder can be watched from outside.

Today finishSlot saves the database and, if the recording was kept, calls OnKept with the path, channel, start time and length. SaveRecording throws a recording away in two places. It abandons the samples when the duration is below cancelSeconds times 1000, and it returns false when samples.finish fails, after showing the save error. Neither path leaves a trace except that error box. The main window is going to own a counters object and pass a pointer in through ControllerContext. The pointer is optional, so every use must check it for null. That keeps the controller usable in tests and in builds with no recorder page.

I count a kept recording in finishSlot, next to OnKept but in its own block. OnKept is only set when a command is configured, so hanging the count on it would miss most recordings. I send both drop reasons through a small countDrop helper so the null check sits in one place. I leave the encoder path alone for now; whether its failures need a reason of their own still needs a look. Tests should pin down three things: a too-short recording counts one TooShort drop and no keep, a failed write counts WriteFailed, and a null counters pointer changes nothing.